The serial-memory families can be selected, but nothing can be done with them yet. Erase, blank check, program, verify and read do nothing for the serial EEPROMs, NVRAMs and SPI flash. Their settings panel options (write protect, organisation, ICSP, block protect, WPEN, clock stretch, write-cycle time) also cannot be set from the command line. These chips need to work end to end, like the parallel families already do.

Right now this header only declares RegisterSerialSelection, so the serial families (1, 2, 6, 8, 32, 39, 51, 52 and 57) have a selection handler and nothing else. I'm adding two registration entry points beside it, one for the routines and one for the command-line keys. RegisterAllFamilies calls them right after selection, the same way the flash families pair routines with keys. The keys are wp, org, icsp, block-protect, wpen and clock-stretch. I'm not adding a separate twc key. The EPROM panel's twc bar is shared with p25CxxxSetting, its range goes up to 30000, and its handler raises the clamp only for family 6. That keeps one "twc" name on the command line.

SelectSerialSocket's comment currently says it sets the serial flag to skip the parallel hardware check. That is the wrong behaviour. The routines need the hardware test before every action, because its power cycle clears a chip that was left mid-byte, and a chip that isn't driving leaves the loop-back alone. So the flag stays clear and the comment should say so. Tests should run family 57 through erase, blank, program, verify and read, and check timing, status texts, the caption, rest state and that there are no violations.